Turning the camera is slower than it should be. Every frame, rotating the visible faces works through each corner of each face one at a time, and for every point it repeats the same angle checks and the same trigonometry table look-ups, even though one yaw and one pitch apply to the whole frame.

I want face rotation to be cheaper. The results must stay bit-for-bit the same as the general 2D rotation gives for each point: yaw first, then pitch, with the same rounding and the same 16-bit wrapping. A test should guard that equivalence.

Right now RotatePairs turns each pair of columns by calling Rotate2D about the origin for every entry. Each call recomputes j = TrigSteps - index, checks that j lies in 0..TrigSteps, and fetches the cosine and sine from CosTable and SinTable. Inside one RotatePairs call the index never changes, so for thousands of corners nearly all of that work is repeated. I'll do the range check and both look-ups once at the top of RotatePairs. If the index is out of range it returns early and leaves the columns alone, which is what Rotate2D already does for each point.

The risk is drift. If I copy the arithmetic into RotatePairs, a later change to Rotate2D's rounding or wrapping could quietly split the two paths. So I'll move the shared part into an inline helper in the trig header, RotateOffset. It takes the cosine and sine already looked up, plus the offset and the centre. It rounds with std::nearbyint (halves to even under the default rounding mode) and wraps through uint16_t. Rotate2D and RotatePairs will both call it. That means the header needs <cmath>, and Rotate2D's source file no longer needs its private Wrap16. The comment about the int32 sums fitting before wrapping should move into the helper along with the arithmetic.

The test should pin the composition exactly. I'll seed std::mt19937 with 99 and store 50 faces with random corners in −2800..2800, then call SelectFaces and assert the ViewCount of 49 it gives. Then I set awkward angles, 245.3 for yaw and 330.9 for pitch, and call RotateFaces. For every corner I compare the result with Rotate2D applied to the saved arrays: first (x, z) by the yaw index, then (rotated z, y) by the pitch index. The indices come from static_cast<int16_t>(16 * angle). That probably matches AngleIndex's truncation, but I still need to check it. The test uses exact ASSERT_EQ on all of x, y and z, so any change in rounding or order shows up.